The trailing comments in the prognosis header's structs don't follow the project's formatting style. Some have two spaces before the slashes and some are padded into a column. That stops the tree-wide formatter run from being a no-op on this file. The header should be brought in line so formatting checks stay clean.

Some trailing comments in this header sit two spaces after the code: the shansDom chance-multiplier caption in PrognosisInputs and homeForm in Prognosis. Another, on homeRaw, is padded with extra spaces so it lines up with the comment above. The rest of the tree is being reformatted to one style alongside this file. That style puts short if-bodies on one line, expands one-line function bodies, wraps long signatures, and evidently uses a single space before trailing comments. This file is one of the spots that still drifts from that style.

I only reduce each of those gaps to one space. The other trailing comments, such as the txtD and txtG notes on homeWins and guestWins, keep their padding, which is probably what the formatter itself leaves there. I am not hand-aligning anything further. Nothing semantic moves: the member names, types and default values all stay as they are. So no behaviour test applies. The check that matters is that running the formatter again over the header leaves it unchanged, and that the build still compiles.